When a classification is compiled on several threads, the calling thread still reads every cell of every row out of the data source, turning each field into a value and coding the numbers itself, and only then hands the row to the coding threads. With a source that parses rows quickly, such as the Cisco PIX log source, this makes the calling thread the bottleneck and leaves the coding threads waiting. Making the values and coding them should move onto the coding threads when the source can hand a row on whole. The dictionaries, codes and failures must stay exactly as they are today.

Today compileSingleRowsOnThreads reads each row in its prepare stage on the calling thread. It walks the model columns through modelFields_ and then the raw source columns through rawFields_, calling fieldValue for every one. A numbered cell is held in row.cells and waits for the coding threads. A number is coded on the spot into values or rawValues. The work stage then calls codeReadRow, which looks up known indices and published codes. The result is that every Variant, text included, is built on the calling thread. For a source whose parse is cheap, that construction is the dominant cost and it sits on the one thread that cannot be spread.

I want the source itself to offer to keep its rows whole in a window matching RowCodingPool::kWindow, through a KeptRows object. The calling thread then only asks it to keep row i in slot i % kWindow. The coding thread asks the kept row for the fields by position. This only works when every cell's column has a position among the source's fields, so I build a positions vector first. Entries below width come from modelFields_ and the rest from rawFields_, through a small fieldPosition helper that gives -1 past the end of its vector. I ask for kept rows only when all positions are non-negative. When the source declines, or any position is missing, the old path runs unchanged.

So codeReadRow and the new codeKeptRow can share logic, I pull the per-cell coding out into codeCell. publishedCode now takes the value explicitly rather than reading row.cells[k]. I also move the old read loop into readCells so the prepare stage stays readable. For the kept path there is a further saving, codeText. A numbered cell's characters are copied into a per-worker text buffer and looked up through rememberedIndex and the published table before any Variant is made. A Variant is built only when the text route gives no answer. If codeCell then also fails, the value is moved into row.cells and marked pending, so finishReadRow numbers it in row order exactly as before.

Failure ordering is the subtle part. On the old path, a number that cannot be coded throws during reading, and the cells before it have already been read. On the kept path, making and coding a value throws on the coding thread. I record it as codingFailure at cell k, and the finishing stage surfaces it after the earlier cells are numbered, which is the same place. A throw from keep itself is the source's own failure, so it goes into readFailure and stops further reading. I clear row.kept for every row, and for a kept row I set row.read to cells, so the work loop covers all cells.

Lifetime matters as well. The kept rows live in a unique_ptr for the length of the compile and are passed by reference to the workers. The Cisco source's destructor has to stop its read-ahead thread before the reader goes away, and the header needs the new declarations.

The tests should compare dumps of events and statistics between the single-threaded compiler and the pool over a Cisco PIX file in a scratch folder. They should cover unseen texts that are published mid-run, and a forwarding source that does not keep rows, so the fallback path is exercised too. They should also throw from a value partway through a row and check that the failure arrives at the same cell with the same preceding codes.